When the settings INI is unusable, the export fails later with a vague message that names neither the file nor the problem. This happens when the file is read-only, a folder, a FIFO, missing its section, or full of binary garbage. A write can also replace a read-only file or change its owner. The file should keep its owner, group and mode, and a read-only file must never be replaced. Callers need a way to find out up front whether a write would succeed. They also need a way to check whether the text has the section header. A leading UTF-8 byte-order mark must not count as part of the first line.

Right now a write puts a temporary file in the same folder, flushes it and renames it over the target. This is atomic, but the rename replaces the target whatever its permission bits are. A read-only file gets swapped out, and the new file gets the writer's owner and group. I want the write to refuse a read-only target and to keep its owner, group and mode. If keeping them is not allowed, the file is not replaced at all.

I also want a probe that goes through every step of a write except the rename: the temporary file gets the right ownership, and the current contents plus `growth` bytes are written and flushed. Running the real write path this way finds EACCES, ENOSPC and EISDIR early. A separate permission check would miss a full disk.

Next to that I expose a text-level check for the section header, using the reader's own rules, and the header documentation spells out BOM handling. Tests should pin down several cases. A 0444 file must be reported before anything is written. A file behind a BOM must keep the mark after a rewrite. A lowercase section name still counts as the section.